The test helper that presses a screen button and takes pictures while that screen's loop runs now assumes the loop runs inside the button press. Screen switching has changed so the loop starts only after the switch finishes. The helper must wait for the loop, or for its timeout, before checking that the pictures were taken.

PictureDuringLoop sets up a 100 ms polling timer that takes the pictures once the simulator has answered `line` enough times. It also arms a LoopWaitMs single-shot that triggers ScreenMenuAction(0) to end the loop if nothing happened. It then clicks ScreenButton(screen) and checks `taken` right away. That check only holds if the screen's loop spins the event loop inside click(). Now the loop runs once the switch is done, so click() returns first, `taken` is still false, and the check fails before the timers ever fire.

I'll add a `gaveUp` flag that the single-shot sets, and after the click use QTest::qWaitFor until `taken || gaveUp`. The limit is LoopWaitMs plus a 5000 ms margin, so the wait outlasts the give-up timer, and I expect that wait to succeed. I could wait on `taken` alone, but that would hang until the limit whenever the loop never starts. The gave-up path makes that case end promptly and then fail on the existing `taken` check. The helper's comment needs to say the loop runs after the switch, not inside the press.